The export benchmark times zorva-cli by building a shell command string and handing it to std::system. The paths are wrapped in single quotes, stdout is thrown away, and when the run fails the benchmark says only "zorva-cli export failed", with no hint of the cause. The CLI tests launch the program in the same hand-rolled way, each with its own copy of that code. The benchmark should run zorva-cli the way the tests do, passing arguments as a list, and a failed run should report the program's error output.

In BM_ZorvaCliExport the command is one string: the zorva-cli path, the project file and the output path, each inside single quotes, plus "> /dev/null". That string goes to std::system on every iteration, and any nonzero result skips the benchmark with a fixed message. A path that holds a quote would break the command. The worse problem in practice is that stderr is not captured, so the failure message gives no clue. The CLI export tests and the binmap settings tests each carry their own popen helper, and those are being replaced by a shared support/cli_runner.h that returns a CliRun with exit_code, out and err.

I'll use that same helper here. I build the argument vector (export, project_file, --exporter Scrivo, --output, output), call zorva::test::run_program with the cli path from bin_folder(), and on a nonzero exit_code I put run.err into the SkipWithError message. I call run_program and not run_zorva_cli because the benchmark finds the binary next to itself through /proc/self/exe and does not rely on ZORVA_BIN_DIR. CPU time is still counted with RUSAGE_CHILDREN. That stays valid only if run_program waits for its child, which is probably true but needs a look. The helper now keeps stdout where /dev/null used to discard it, which adds a little work to each timed iteration.

The benchmark target has to link the test support code that provides cli_runner, and the include list needs <vector>. While I'm in the file I'll also sort the includes and drop the stray blank lines.